The POSIX locale-name parser in the ICU locale backend needs tidying. Its public entry points, looking up the LCID for a name like "de_DE.UTF-8@euro" and listing the system locale files, are declared in the provider's header rather than next to their implementation. The file also carries its own private lowercase, uppercase and "all characters match" helpers, and it classifies letters and digits with the locale-dependent C character functions. I want the declarations to live with the parser, and the parser to use the project's shared ASCII text utilities, so that results do not depend on the process locale.

Today the parser's source includes a header named "posix_name.h" for internal declarations and reaches into the ICU provider header for the declarations of DefaultSystemLocaleFiles and LCIDFromPosixLocaleName. So the provider header carries parser-specific API and pulls in string_view only for it. Inside the file, IcuNameFromPosix lower-cases the modifier and language and upper-cases the country through local Lower and Upper helpers built on std::tolower and std::toupper. It validates them through AllOf, which takes a pointer to std::isalpha or std::isdigit. Those functions follow the current C locale, and taking their address is awkward because of overloads. The file also calls std::min without including <algorithm>.

I plan to split the header. A public "platform/locale/icu/posix_name.h" takes the two declarations out of the provider header, and the provider header includes it. The existing internal declarations go into a separate internal header, which this file includes and the other internal user switches to. I prefer this to leaving the declarations in the provider header, because the parser then no longer depends on the provider. For case folding and classification I use LowerCase, UpperCase, IsAsciiLetter and IsAsciiDigit from "platform/base/text.h" rather than keeping local copies. AllOf shrinks to a std::all_of wrapper over a string_view and a bool(char) predicate, and <algorithm> gets included.

I still need to check that LowerCase and UpperCase accept a string_view, because the substrings are passed straight in. I also need to check that IsAsciiLetter and IsAsciiDigit really have the signature bool(char), and that the folding is ASCII-only. The accepted shapes stay the same: a language of two or three letters, and a country that is empty, two letters, or three digits. The one intended difference is that bytes outside ASCII can no longer be counted as letters under some non-C locale.

Tests should cover "de_DE.UTF-8@euro", "sr_RS@latin", mixed-case input such as "DE_de", a three-digit region, and the rejection of a one-letter language, a four-letter language and a letter-digit country. They should also include a byte above 0x7F in the language and check that it is rejected.